The row-band drawing entry point takes a destination height that it no longer uses. The pool's Run discards it with a (void) cast, and the wrapper only clamps it before passing it on. Every caller still has to compute and pass dest->height, and the tests have to invent heights for each case. This is misleading. The parameter should go from the public signature and from every caller so the API says only what it actually needs.

DrawRowBands currently takes top, rows, height, pixels, the row function and the job. It raises height to at least top + rows and hands it to Pool::Run, which immediately casts it to void. Blocks are placed from top alone: firstBlock is top / kBlockRows, and the block count comes from top + rows - 1. So height affects nothing. It is dead weight that every caller computes, in DrawImageAt, DrawMappedSpans and FillRect here, and probably elsewhere too, which still needs a look. The header comment also still claims height matters. I could keep the parameter and document it as ignored, but that leaves a trap for readers. Removing it is cleaner, since nothing depends on it.

So I drop height from the declaration, the wrapper and Pool::Run. In this file's three call sites I delete the dest->height argument and leave the pixel-count argument as it is. The header comment should now say that top places the blocks. The existing early return for rows <= 0 and the clamp of negative top to 0 stay unchanged. In the tests, the case table loses its height column and the failure message stops printing it. The cases that used unusual heights, such as rows beyond the old height or a height equal to rows, stay in as plain top/rows pairs. The tests should still check that every row is drawn exactly once, including negative top and drawings from several threads at once.